The CLI interruption test sends SIGBUS from another process and expects it to end the run cleanly, or to be ignored where the parent ignores it. Under AddressSanitizer, as under qemu-user emulation, the runtime takes any SIGBUS as a fault of its own, so the test fails in sanitizer builds. The test should pass in both environments and still check SIGBUS wherever the check is meaningful.

Today `can_limit` is set from the RIPPLE_EMULATED macro: false when emulated, `!address_sanitizer` otherwise. The SIGBUS part of `no_interruption_leaves_anything_behind` behaves differently. Its standalone block, which puts Output.bmp, starts the program, sends SIGBUS and checks the leftovers, runs unconditionally. The `third` signal in the combined run falls back to SIGHUP only under `#ifdef RIPPLE_EMULATED`. So an AddressSanitizer build still sends SIGBUS in both places. ASan's handler probably reports it as a crash, and the expected clean exit or ignore never happens.

I'll give the emulation state its own constant, `emulated`, set from the macro, and derive `can_limit` as `!address_sanitizer && !emulated`, so its value stays the same. With both facts available as ordinary booleans, the SIGBUS block can run under `if (!address_sanitizer && !emulated)`, and `third` becomes a plain conditional expression instead of a preprocessor branch. I'm not reusing `can_limit` for this, even though it happens to be the same condition, because that would tie two unrelated reasons together. The comment should note that ASan, like qemu, claims SIGBUS. In a normal native build the test still sends SIGBUS in both places. In sanitizer and emulated builds it substitutes SIGHUP, so the combined run still sends three signals.